The folder walk treats only JPEG files as pictures. RAW files (CR2, NEF, RAF, ARW, DNG and the like) and TIFF pictures are passed over, so a RAW+JPEG pair shot together drifts apart when only the JPEG's dates are shifted. The shift should take RAW and TIFF pictures too. Each picture should carry its XMP sidecars, NAME.xmp and NAME.EXT.xmp in any letter case. Where a RAW file of the same name sits in the same folder, NAME.xmp should belong to the RAW file alone, because photo managers write it for that file. Then no sidecar is left behind and none is rewritten twice.

Today the walk's picture test accepts only the JPEG suffixes (jpg, jpeg, jpe, jfif) in any letter case, and it looks only at the file's own suffix, not at a folder's. Its tests list "dir.jpg/raw.nef" among the names that are not pictures, so a NEF is ignored wherever it lives. In the shifting pass the walk gives pictures to `shiftChunk` as `FolderWalk::Item`s. Nothing pins down which sidecars an item carries, and with RAW files added that question has a real answer to get right.

The need comes from how cameras and photo managers work. Many photographers shoot RAW and JPEG together, and a shift that moves only the JPEG leaves the pair with different dates. The sidecar convention also matters. NAME.EXT.xmp clearly belongs to one file. NAME.xmp is ambiguous, and beside a RAW file it is that RAW file's, as Lightroom-style tools write it. So the picture test has to grow to cover RAW suffixes and TIFF (j.CR2, k.tif, l.Raf, and raw.nef inside a folder named dir.jpg). It must still refuse png, xmp and a doubled "j.cr2.xmp", so the new suffixes never match on a partial name.

I pair sidecars by name alone and do not open them. The alternatives are weaker. I could hand NAME.xmp to every picture of that name, but then a RAW+JPEG pair would write the RAW's sidecar twice and the JPEG's shift would wrongly claim it. I could read the sidecar's contents to see which file it describes, but that costs I/O on every folder and most sidecars do not say. The name rule is cheap and predictable. It runs within one folder only: a RAW file in a subfolder does not take NAME.xmp away from a JPEG above it. Names match case-insensitively, so F.Raf with f.jpeg and f.Xmp still gives f.Xmp to the RAW file.

Several edge cases need deciding. Two RAW files of one name both get NAME.xmp. A TIFF is not a RAW file, so TIFF and JPEG share NAME.xmp, just as two JPEGs of one name would. The shift is expected to write a shared sidecar once, so the pairing list may repeat it without harm. NAME.EXT.xmp stays with its own picture even when the folder holds a RAW file, so b.jpg keeps b.jpg.xmp while b.nef gets b.NEF.xmp and b.XMP. The JPEG in a RAW pair without its own NAME.EXT.xmp ends up with an empty sidecar list, and the test must show that as "a.JPG:".

Other parts change alongside. The command line gains a choice of kinds with `--types` and rejects unknown ones. The dates JSON gains "raw" and "unsupported" counts, and the window reports formats that are not supported. Reading and rewriting must touch a large RAW file only where its dates lie. Those belong to other files. Here I only need the walk's view to be right.

The test builds each case in a temporary folder from one-byte files, which proves the pairing depends on names and not on contents. It runs a walk in the Shifting phase and collects, for each item, its path relative to the top, a colon, and its sorted sidecar file names, then compares the sorted lines. The cases cover a JPEG with both sidecar forms, a RAW+JPEG pair, each file keeping its own NAME.EXT.xmp, names that differ in case, a RAW file alone, two RAW files, TIFF with JPEG, and a RAW file in another folder.